Endpoint "notify endpoint +/-" lines from the device query thread are built and sent by a private helper of their own. Device status reports send their events separately through a direct send call. The goal is for these notifications to go out through the command message handler's shared path. Senders should then no longer each assemble and dispatch events in their own way, so event delivery stays consistent and lives in one place.

Today `CDeviceQueryThread::ApplyDeviceList` parses the answer with `ParseDeviceList`, then passes the "+" and "-" lines to the private `SendEndpointLine`. That helper fills a `T_RspMsg` with the raw line as `strRsp` and `ToDisplayNames(i_strLine, 3, -1)` as `strMsg`, sets `u32Result` to 2, calls `Send()` directly, and logs the line. `HandleStatusReport` builds the same kind of event and also calls `stEvent.Send()` directly. I want one owner for emitting events, so I am routing both through `CCommandMsgHandler`. `HandleStatusReport` keeps building its event and hands it to `SendEvent`. The endpoint lines call `SendEndpointNotify` with the full line.

The private helper and its declaration go away. The includes for apimsg.h, devicenames.h and kxlog.h also go, because this file no longer uses them. `SendEndpointNotify` probably needs to keep the display-name conversion, result code 2 and the log line, and I still need to check that. A test should confirm that a device list with both additions and removals produces the "+" event before the "-" event, with unchanged `strRsp`/`strMsg` contents. It should also confirm that empty sets send nothing.